CSV searches should use the column named when the run starts, for every file in the run. Today each new file's header is matched against whatever the run's column setting holds at that moment. If that setting changes mid-run, later files may be searched in a different column, or refused with the wrong name.

CsvInput keeps `m_run`, probably a reference to the RunDescription, and reads `m_run.column` at several points. It reads it in takeHeader to find `m_searchedField`, and again to build the UnknownColumnMessage for a refusal or a problem. The per-record paths read it to decide whether the whole decoded line or one split field is searched. None of that is pinned to the run's start. A header is only meant to say where the column sits in each file, not which column it is. So I copy `run.column` into a new `m_column` member in the constructor and use it everywhere. A comment on the member says this. I prefer this to copying the whole RunDescription, which would change what `m_run` means for its other uses.

The edge cases stay as they are. An empty column still means the whole line is searched. An unknown column in the first input still refuses. In later inputs it still reports a problem and searches an empty field. I also want to move the lines-by-number block handling into standalone helpers that take a `CsvInput*`. A test should change the run's column after construction and check that the header lookup, the refusal text and the searched field all still use the original name.